The checksum that guards each page of a kept index file is private to the file that writes and reads kept files, so other code, such as tests or a checker, cannot compute the same sum. It should be shared from the keys header so that every user agrees with the writer.

Today the page checksum lives as checksumOf in an anonymous namespace inside the store code that reads kept files. That code compares each page it reads against the sum stored in the file's head. The comment it gets as keptChecksum says the head also holds a sum of itself, so the same function covers both. Anything outside that file that wants to build or damage a kept file on purpose, such as a test that corrupts one page and expects a KeptFault, would have to copy the algorithm. A copy could drift from the original without anyone noticing.

I move it unchanged, as keptChecksum, into the keys header next to hashOf and KeptFault. The header gains cstring for memcpy, and the store code pulls it in with a using declaration. The sum must come out byte for byte the same. It starts from the FNV-style basis, folds in 8-byte words and mixes with a shift of 29, then folds in the trailing bytes one at a time. If the sum changed, existing kept files would be rejected. A test should recompute a page's sum with keptChecksum and check that it matches what the head stores.